The console tests each build the main window by hand: a scripted library, a recording prompter, a fixed clock, a result reporter, a context and an install call, copied from file to file. The translation test also never presses a real button. It feeds an already-translated "设置继电器" string to the reporter, so a command whose status text misses translation would still pass. The sources now live under a core/forms/gui/controllers layout, so the old include paths no longer build. The tests should build the console the way main does, follow the new layout, and check English status text by actually running a command.

In this translation test, the English-window check builds a local Console from the old console fixture. It calls c.reporter.Report with QCoreApplication::translate("DeviceCommands", "设置继电器"), 0 and 1, then scans every window and every status panel for Han characters. The loop runs up to app::GateStatusBar::kPanelCount. The export test builds a RecordPageFixture and installs the record controllers itself with records::InstallRecordControllers(f.ctx, &f.form, {dir.path(), {}}). Its includes point at app/, monitor/, records/ and util/ paths.

The status check is weak because it tests the reporter, not the command. The string it reports was translated by the test, so the set-relay controller's own text and its translation context are never exercised. The hand-wired setup is also repeated in other test files: the command-control test, the layout test and the monitor fixture each assemble the same library, prompter, clock, reporter and context, and the netcfg page test builds its own windows, prompter and controller. Now that headers have moved to core/, forms/ and gui/, and Prompter and GateStatusBar sit in gui::, every copy has to be touched anyway.

I'll have these tests derive from testing_support::ConsoleWindow<>, which builds the console with all controllers as main does. Each test passes in its own fixed time; here that is 2026-05-06 09:08:07. The secondary windows are reached through the main form's accessors, Form3(), fSetdlg(), ChangeIPdlg(), locateForm(), fNhSetDlg() and fPhSetDlg(), so this test gets its own Windows() helper listing the main window then those six. The export test switches to RecordConsole, constructed with the same {dir.path(), {}} options, instead of installing record controllers onto a bare fixture. I could keep the per-file fixtures and just fix their includes. But then each would still diverge from main's wiring, and netcfg would still construct its controller separately when it could take console.Controllers().netcfg.

For the status check I'll call c.Connect(4, 0x01) first, because the command buttons are probably only enabled once a connection is open. Then I script SetRelay to return 0 with s set to 1 and click the button named "SetRealy". That object name is spelled oddly, but it is the name the form uses. The panel text probably starts with a timestamp from the clock, so I check only that panel 0 ends with "Set relay: OK", not that it equals it. The Han scan over all panels stays, now bounded by gui::GateStatusBar::kPanelCount.

The test should pin down three things. Pressing the real set-relay button under the English language yields an English panel 0 ending in "Set relay: OK". No shown text in the seven windows or any status panel contains Chinese. The export still writes Chinese under English. The other test files need their includes moved to the new paths too, and netcfg's cleanup no longer resets a separate controller, since the console owns it.